The seam check judges a picture as if it were always repeated side by side: it compares the right edge with the left edge and the bottom edge with the top. When the pattern is set to repeat as mirror, half-drop or brick, different edges meet. The verdict is then wrong. A horizontal gradient repeated as a mirror is flagged even though each edge meets its own mirror image. A brick arrangement with visible steps between offset rows is passed. The check should judge the seams where copies actually meet in the chosen repeat.

At present, checkSeams averages the colour step between neighbouring pixels inside the picture (acrossOwn, downOwn). It compares that with the step from row[width - 1] to row[0] on every line, and from the last row (kept through the previous pointer) to the first. That wrap-around is only correct for a plain side-by-side repeat. In a half-drop, odd columns sit half a copy lower, so a right edge meets a different row of the next copy. In a brick, odd rows are shifted half a copy across. In a mirror, odd copies are flipped. The seam sum needs to follow the arrangement, so the function has to take the Repeat.

I could special-case each repeat with its own offsets and flips here. But the repeat placement rules (repeatPeriod, copyPlace, pictureAt) already say where each copy sits and which source pixel lands at any point in the plane, and copying that logic here would let the two drift apart. So I walk every copy in one period of the arrangement. For each one I take its right edge and its bottom edge, and compare the pixel just inside with the pixel just across, both mapped back through pictureAt. Then I divide by the number of copies in the period as well as by the edge length, so the seam average stays comparable to the own average. The own sums stay as they are. The wrap reads go away, so I read the row above directly with y > 0 instead of carrying previous.

The edge cases stay the same as before. A null picture gives an empty verdict. A width or height of 1 leaves that direction unjudged, because there are no inner steps to compare against. Odd sizes depend on how copyPlace rounds the half offset, which its own tests should cover.

Every caller of checkSeams now has to pass the current repeat. I still need to find those call sites. The existing seams test presumably keeps passing with side by side. New cases should pin down the following: a horizontal gradient in mirror reads clean both ways. A vertical gradient in half-drop shows both seams. A horizontal gradient in brick shows both. A vertical gradient in brick is clean left-right but not top-bottom. A texture that lines up under the drop reads clean in half-drop.